When deleting a read-only file fails, the file loses its read-only mark. The delete clears the mark first and does not put it back when the removal itself is refused, for example when the folder cannot be written. A failed delete should leave the file exactly as it was, mark included, so users do not find files silently made writable.

Today fs::deleteFile handles read-only files by clearing the mark before it removes them. That is why the existing test passes, where read-only files and links both go. When the unlink then fails, nothing restores the original mode, so the file stays at the cleared permissions. The fix belongs in the failure path of deleteFile. I record the mode before touching it, and if the removal fails I chmod it back before returning the error code, so the caller still sees the real errno. I won't try checking in advance whether the folder is writable. That check would race and would not cover every cause of failure, whereas restoring after the fact covers all of them. The copy path has the same flaw when it clears the mark on an old target, and it needs the same treatment.

A test has to produce a state where the mark can be cleared but the removal is refused. Root can always unlink, so the call runs as nobody. That user owns the file, which allows the chmod, but cannot write the 0755 folder. The test gives the file to uid 65534 and skips if chown fails without root. It runs the delete through runAsNobody, expects EACCES, and checks that the mode is 0444 again.